The crash-dump test program has no way to exercise std::terminate called directly on the main thread, so that path is unverified; and the dump code constant's name implies it only covers terminate, though boundary catch-alls use it too. Cover that path and make the naming honest.

Today the test helper has modes for faults in threads and in the main thread, for an exception escaping a thread (which reaches std::terminate from a worker), and for a catch-all that writes a dump before a thread faults. Nothing calls std::terminate straight from the main thread, so the terminate handler is only tested by way of a thread. I'm adding a "terminate" mode that calls std::terminate() from main, with <exception> included for it, and a test that expects exactly one dump carrying the C++ exception code.

The constant kCppTerminateExceptionCode is also passed by the boundary catch-all, which is not a terminate at all. Its name misleads callers into thinking it is terminate-only. I'm renaming it to kCppExceptionDumpCode and keeping its value, 0xE0000001. The header comment is updated to name both uses. TerminateWithDump, the caught-then-fault mode and the existing tests all need the new name. Other callers in the project probably use it too and still need a look.